The communication settings window (frm_Settings) cannot be opened from the main window today, because nothing makes it known to the main window at startup. Users need to reach it to change the controller link settings, such as the IP address and port, and then close it again cleanly.

During startup, Main sets AggiornaAuto and TempoAnimazione. Then, in step 8, it registers the Log window with principale.registraFinestra under a name and a factory lambda, and loads it. The settings form lives under link/ui but is never registered. Any request to load or show "frm_Settings" therefore has nothing to build. The fix is to register it the same way as Log, with a lambda that creates a new frm_Settings. I do this before Log is loaded, so the window is known as soon as the main window appears. Registration only stores the factory, so nothing is created until it is asked for.

Two related points need care. The settings window probably closes itself from one of its own buttons. So Principale::chiudi has to hide the subwindow and call deleteLater rather than delete it directly, which would destroy the widget while its own slot is still running. The controller port is also becoming unsigned (std::uint16_t). The linkDefaults and twoStartsBeginAlike tests therefore compare Controllore.Porta against uint16_t 502. A test should pin down that "frm_Settings" can be loaded after Main runs and that closing it from its own button does not crash.